The printer app's list of Orvane printers walks the spooler's local printer records directly, with its own two-pass buffer sizing and record casting. The `orvane` command and the card document already do the same spooler work in their own ways. The app should get its printer list from the one shared spooler adapter the tools use, so that behaviour and fixes stay in one place.

Today OrvanePrinters calls EnumPrintersA twice at level 2. The first call only sizes the buffer. If the size comes back zero or the second call fails, it returns an empty list. Otherwise it casts the buffer to PRINTER_INFO_2A and keeps every printer whose pDriverName matches install::kDriverName under strcmp, with a guard for a null driver name. The command's door to the spooler is being moved into a shared adapter under common/spooler_access. Its ListPrinters hands back an optional list of InstalledPrinter, each with name and driver as strings. So I'll include that adapter header in place of the platform spooler header and have this function use it too.

The new loop compares printer.driver to kDriverName with ==, so the null-pointer guard is no longer needed, assuming the adapter turns a missing driver into an empty string. That's worth checking. A failed listing still yields an empty vector. The error code it reports is ignored here, the same as before. One thing changes: the adapter probably converts names from wide text, while this code read the ANSI level. Non-ASCII printer names may now come through intact, and a test should show that. Tests should also show that only printers on the Orvane driver are listed, and that an empty or unreadable spooler gives no names.